In headless mode the main thread does nothing but serve ports, links and the control socket. Today those descriptors reach their handlers only by way of Qt's default event loop, which wakes on a notifier for an epoll set. That adds a layer between every wakeup and the work it brings. The headless main thread should wait on that descriptor set directly. Desktop mode should keep behaving as it does now.

Today the headless path in main builds a plain QCoreApplication. Each thread's CReadinessSet from ForThisThread owns an epoll descriptor that a QSocketNotifier watches. When it fires, Dispatch polls with a zero timeout and runs the handlers. So Qt's own dispatcher polls the epoll descriptor, and the epoll set polls the real sockets. For headless I install a custom dispatcher, CEpollEventDispatcher, before constructing QCoreApplication, because setEventDispatcher must come first. Its loop calls Serve with a real timeout on a set made by MadeForWaiting, which has no notifier. ForThisThread then has to hand back that dispatcher's set, not make a second set that nothing would watch. Dispatch becomes Serve(timeout), returns the count of handlers run, and the notifier path calls Serve(0).

Edge cases are a zero or error result from epoll_wait, which should return early without touching the turn state, and a handler that runs a nested event loop. In that case m_inTurn, m_allTaken and m_turnStart must be saved and restored around the turn. The GUI path stays on QApplication with the default dispatcher. Tests should check three things. ForThisThread under the new dispatcher returns the same set the dispatcher waits on. A nested Serve inside a handler leaves the outer turn's state intact. Turn-end calls still run after handlers.